The digit-only edit boxes in the print dialogs (margins, page range and the like) filter typed keys, but text committed through an input method gets past that filter. With a Japanese IME on, a user can enter full-width digits such as "１０", or other characters, and the field then holds something that is not a number. Full-width digits should arrive as ordinary ASCII digits, everything else should be dropped, and the field's length limit should still hold.

Today swallowsNumberKey only looks at QEvent::KeyPress. Each key goes through typedKey and DigitKeyPasses against the allowed set "0123456789", and every other event falls through. An IME commit arrives as a QInputMethodEvent, so its commit string is inserted untouched. The exit conversion does not rescue it either: "１０" is not read as a number and stays as it is, which the exitText rows will record. I will turn the IME off on these edits with WA_InputMethodEnabled and the ImhDigitsOnly hint. Some platforms may still send input method events, so I will also handle QEvent::InputMethod myself and always swallow it. I keep the ASCII digits from the commit string and map full-width ０–９ to them, insert at most the room left, which is maxLength minus the text length less the selection, and drop any preedit. A new helper, AsciiDigitsOf, does the mapping.

I do not use QChar::digitValue for this. It would accept Arabic-Indic "٣", and no other part of this code expects those digits. So the helper maps only the full-width range, and its test must show "٣四" giving an empty string. Other tests pin that letters in a mixed string are dropped, and that a full-width digit sent as a plain key press is still refused by DigitKeyPasses. They also pin that delete ("\x7f") passes at the length limit, as backspace does.